Two event_output tests build up their arrivals with the same hand-written loop. Each pass creates a sighting carrying one new tag named "T" plus the index, stamps it at 1000 plus the index in milliseconds, and feeds it to the output. One test has the loop inline. The other repeats it inside a lambda. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is a single shared way to sight n new tags, used by both tests, with the tests behaving as they do now.

Right now GapEventGoesFirstAndCountsExactlyTheDropped runs a loop of 7 iterations. Each iteration makes a sighting, adds a tag whose id is "T" plus the index, sets time_ms to 1000 plus the index, and calls out.sighted. Then it checks that three events are kept and four are dropped, which fits an outbox bound of 3. BatchesGoWholeAndTheFormatterChoosesWhatLeaves has an arrivals lambda with the same loop body for n iterations, followed by a connected state change at 2000. The two copies are identical, so the duplication is the only reason for the change.

I am pulling the loop into a free helper, sight_new_tags(event_output&, int n), placed just before the first test. I give it a comment saying it sights tags T0 through Tn-1, each for the first time, at 1000 + i ms. The first test then calls it with 7. The lambda keeps its own shape: it calls the helper and then sends the state change. Keeping the lambda matters because that test still needs the state change after every batch of arrivals, and that step belongs only to that test. I considered a test fixture, but it would add setup that neither test needs.

Nothing observable should change. The ids, the times, and the call order stay byte-for-byte the same, so the counts of 3 events and 4 dropped, and whatever the second test asserts later, should still hold. One detail to check: the helper is declared at namespace scope in the test file, so I should probably make sure no other test file defines a function with the same name, or the link will fail.